The board legend dialog draws its sample LEDs with its own copy of the board's drawing code: its own pie angles, disc radius, pens and colours. That copy already differs from the board in small ways (for example, the legend's half rings have no outline pen), and any future change to how the board paints an LED will silently leave the legend behind. The legend exists to explain what the board shows, so its samples should be drawn exactly as the board draws an LED, from a single source of truth.

Today `LedItem::paint` reads the LED size from the panel scene. When `adjacentShown()` is set, it draws a blue pie for a lit previous frame and a red pie for a lit next frame, using `PreviousStart`, `NextStart` and `HintSpan` on an integer `QRect`. It then draws the disc at 0.8 of the size, yellow when the current value is at least 1 and dark grey otherwise. `BoardLegend::sample` repeats all of this with its own constants. It uses `Qt::NoPen` for the pies where the board uses `outlinePen(..., 0)`, a plain `QPen` for the disc outline, and a `QRectF` hint. Those are exactly the kinds of drift I want to stop.

I will split the pure geometry out of `paint` into a static `LedItem::draw(painter, s, on, inPrevious, inNext)`. It draws centred on the painter's origin and depends on no item or scene state. `paint` keeps everything item-specific: the null checks for `m_current` and the panel, the `adjacentShown()` gate, the value tests on `m_previous` and `m_next`, and the `save`/`restore`. `draw` itself does not save or restore the painter. That is fine for the legend, whose `QPainter` is local to the pixmap, but every caller has to know it. The legend then only translates to the pixmap centre and calls `draw` with `size / 2.0 - 1`. Its anonymous-namespace constants go away, and it needs to include the `LedItem` header.

One consequence is that the legend inherits the board's integer `QRect` for the hint ring, so a fractional half size gets truncated. The legend's half rings also pick up the outline pen. Both are intended, since the point is to match the board, though a small sample size is worth an eye. A test could render a legend sample for each combination of on, previous and next. It should check that the centre pixel is yellow or dark grey and that the left and right halves outside the disc are blue or red only when asked. Ideally it would also compare the sample against a board LED painted at the same size.